When a form is loaded from a stream, an event property that names a published method of the root gets bound to it even if the method's parameters differ from the event's. Firing the event then calls the method with arguments it does not expect. Loading such a stream should fail with a property value error instead.

Right now TReader::ReadPropertyValue handles a tkMethod property in one of two ways. If it sees a nil tag, it clears the method. Otherwise it reads an identifier and passes it to LookupMethod on FRoot, and if that returns code, it binds TMethod{FRoot, code}. Nothing compares the method's parameter list with the event type, because the type records hold only a Signature string. A published method entry holds only a name and a thunk. So a TMouseEvent property could be bound to a method that takes a single TObject*. Comparing Signature text would be fragile. I'd rather give each event type an address, EventShapeOf<TEvent<A...>>, and store that address on both the TTypeInfo, through MethodType<E>, and each TMethodEntry, taken from the thunk's argument pack. Two parameter lists match only if the addresses are equal.

In the reader I read the name once, call MethodFitsEvent, and raise PropertyValueError when the shapes differ. The existing LookupMethod path stays as it is. MethodFitsEvent returns true when the class has no such method, so how a missing method is reported stays unchanged. It also returns true when either shape is null, which tolerates records built without one. Every MethodType call site needs the event type added. Tests should cover three cases: a matching method binds, a mismatched one raises the error, and an unknown name behaves as it did before.